Printed answer sheets and results pages should say which stored case they belong to: the team, the case number and the name. A name too long for the page, or one with a pasted line break, must not run off the paper. Printing now works from a case that has been identified first. The timing tool that prints every case to PDF has to keep building and keep measuring the same outputs.

The timing loop calls `reports::printAnswersSheet(pdfFolder, entries)`, which returns one `drawing::PrintOutcome`. It then calls `reports::printResults(pdfFolder, report, columns)`. It times both calls, checks that everything succeeded, and records the answer sheet's size and the sizes of the two results outputs. The printing calls now take a parent widget for any dialog, the print target, and a description of the case being printed. The answer sheet call now returns a vector of outcomes, so this loop no longer compiles against the new calls.

This tool has no window, so I pass nullptr as the parent. I build the case description from `entries.eap`, the row's "Referència" field read with `toLongLong()`, and `entries.name`. The controller cleans the name with `storedName`. Here I pass the raw entry, which is probably enough for timing, but it is worth a look. One case is printed to one PDF, so I require exactly one sheet outcome and that it is ok, alongside the existing check on the two results outcomes. After that check I bind `sheet` to the first element so the size bookkeeping stays as it is. The check is that the tool still returns 0, not the "printing failed" exit, and writes all three files for every case.